The list version is shown to the operator as a decimal, so "017" appears as 1.7. It always uses a point, whatever the operator's locale, so it reads wrongly on comma-decimal systems. It should follow the locale's number format, and other parts of the client should be able to produce the same label.

Today versionLabel is a free function in this file's anonymous namespace. It parses the version with toInt, multiplies by 0.1 and formats the result with QString::number using 'g' and 15 significant digits. QString::number ignores the locale, so a German operator sees "1.7" instead of "1,7". The 15-digit precision is what keeps 17 × 0.1 from showing its floating-point tail, so I keep that format and precision and only change the formatter to QLocale().toString, which uses the application's default locale. A text that is not a number still comes back unchanged.

I make it a public static member of ClientSession, declared in the header with the comment moved there. It uses no session state, and other code (probably UI) can then format versions the same way. Any existing callers in this file must still resolve to the member, which I need to check.

I also switch parsing to toDouble. It accepts some strings toInt rejects, such as ones with a fractional part, so a few odd inputs may now get scaled rather than returned as they are. A test should pin down four things:
- "017" gives "1.7" under the C locale.
- "017" gives "1,7" under a comma locale.
- No long float tail appears.
- A non-numeric version is returned as given.